The test view for the game records every sound with its simulated time. Today tests can only count how many sounds of given kinds were played, so they cannot check the order or the times. A wrong sequence, such as the match-won sound coming before the round's sound or at a later time, passes unnoticed. Tests should be able to compare the exact sounds heard, with their times, in a single readable check.

Right now TAnsichtProtokoll::Nur filters the recorded Klaenge by kind and returns a vector of (time, TKlang) pairs. Callers like the match-end test only look at .size(). That checks counts but says nothing about order or timing. Comparing the vectors directly would give poor failure output, because TKlang values print as numbers. I'll replace Nur with Gehoert. It builds a comma-separated string like "0 Explosion, ..." from the simulated time and KlangName(k), which is why this file now needs match/UKlang.h. An empty kind list means every sound is included. That default keeps "all sounds" checks short.

Edge cases: no matching sounds gives an empty string, and the first entry gets no leading separator. The match-end test then compares, in one EXPECT_EQ, the round sound ("Runde unentschieden" when r is 3, else "Runde gewonnen") at the current time. When the points differ, it is followed by "Match gewonnen" at the same time. That pins down both that a draw has no sound of its own and that the winner's sound comes second.